Pressing the effect's configuration button in the host does nothing, so users cannot set up the effect interactively. The button should open the configuration dialog with a preview of the frame at the current position, sized for the clip's media format. If windows cannot be shown, for example in a headless session, the button should act like a cancel and print the reason to stderr. If the host cannot supply the frame, the dialog should not open and the host should be told why. Per-run memory should also be freed when an effect run ends.

Today `CustomButton` ignores both arguments and returns `kPluginOK`. The comment says the dialog is not part of this build. To the host that looks like an instant cancel, and the user's settings in `gConfigData` never change. The dialog itself, `ConfigurePlugIn`, takes the global config, a preview `GWorldPtr`, the params, the first frame number, the frame count, and `which`. What is missing is the glue in the button handler: it has to fetch a frame from the host and hand it over.

First, the handler needs to find out whether windows can open at all. I check `ToolboxAvailable`, and when it fails I print the reason under `cMyClearName` and still return `kPluginOK`. Returning an error here would make the host report a failure for what is really an environment limit, and a cancel-like no-op matches how the nib loader in commonprocs behaves. That loader now returns no window instead of ending the host's process. Next, the frame. `params->renderFrame` is relative to the effect's start, so the absolute frame is that plus `gMostRecentStartFrame`. I compute it as a 64-bit value and refuse values below zero or above `INT32_MAX` by treating them as `kPluginFailed`. I never call `GetFrame` with a truncated number. The frame size follows `GetMediaFormat(gConfigData)`: 720×576 for format 2, 960×540 for format 3, and 720×480 for anything else. I request it at `kDVHighQuality`.

The cookie contract is the subtle part. When `GetFrame` reports `kPluginOK`, the host has handed out a cookie even if `frame` comes back null, so `ReleaseFrame` must run on every OK path. It must not run when the call failed or was never made. If the result is OK but there is no frame, there is nothing to preview. I skip the dialog and return `kPluginCantGetNeededFrame`, so the host learns why nothing happened. Any non-OK result from `GetFrame` passes straight through.

Other pieces need to change with this. Config blocks are allocated in `InitOnFirstCall` and `EffectBegin` and disposed in `ReleaseRun`. I record each block with its size when it is allocated and forget it just before it is disposed. This is probably so the dialog and engine code can check or locate a live block of the right size. `EffectEnd` also releases the pixel-effect buffers that persist between frames once `ReleaseRun` is done, so each run's frame-sized memory goes with that run. The added includes cover `<cstdio>`, `<string>`, the pixel-effect engine header and the toolbox header. `OpenNibWindowFromCFBundle` is declared in the common procs header for the dialog's use.

Tests should pin down several cases. Without a toolbox, the button returns `kPluginOK`, writes one stderr line, and never calls `GetFrame`. With a host stub, the frame number passed is `renderFrame + gMostRecentStartFrame`, and out-of-range sums give `kPluginFailed` with no `GetFrame` call. Each media format maps to its width and height. `ReleaseFrame` is called exactly once whenever `GetFrame` returns OK, including the null-frame case, which returns `kPluginCantGetNeededFrame`, and it is never called on failure. Finally, each record of a config block is paired with a forget, and the engine buffers are released after `EffectEnd`.